The shape tests give the centre-clamping case of CreatePIFunctionValues a whole separate test case, even though it only checks one more call of that same function. It should sit inside the existing PI-curve test, so related checks stay together and the suite stays compact without losing any check.

Today PICurvesForOddAndEvenCounts checks the point layouts for odd and even counts. Beside it, PICurveMovesItsCentreIntoTheRange builds a PI curve with count 7 over 0 to 100 and a centre of 150. It checks that the last point is (100, 1) and that GetInflectionPoint returns 100. Both tests exercise the same generator. Other test files are being condensed in the same spirit, with table cases and shared helpers, so I fold the centre case into the first test. Points() makes the last check shorter than a local copy.

The catch is state. The fixture's Set already holds the points from the earlier calls in that test. I have to call Set->GetValues()->Clear() before the centre-moving call so those points don't mix into the result. I keep both expectations unchanged: the final point (100, 1) and the inflection point of 100. A short comment marks what the second call checks.